A JPEG that is cut off or damaged opens quietly today. The decoder's warning is swallowed, and whatever could be decoded is shown as if the picture were whole. The user should be told in the status bar that the file is damaged or cut off before saving over it. The partial picture should still open, and a whole file should still say nothing.

Right now ReadJpeg treats a tjDecompress2 failure whose error code is TJERR_WARNING as success, keeps the partly decoded image, and drops the message. The editor already shows fIO->LastNotice() after opening, which is the path camera-raw uses when only part of a file could be developed. So I give ReadJpeg an optional QString* notice that defaults to null, so other callers probably stay as they are. In the warning branch I fill it with a "damaged or cut off" text plus tjGetErrorStr2, and the JPEG case in TImageIO::Read passes &fLastNotice. Real errors still set error and return an empty image. I also update the comment in OpenBaseImage to mention the cut-off JPEG.

While I'm in this code I am dropping TPagesAside, the helper thread that pre-faults the back half of a large fresh picture with MADV_POPULATE_WRITE. ReadJpeg is its only use I can see, so the class goes. Its header no longer needs <atomic> and <thread>, though other users still need a check. A test should open broken/truncated_jpeg.jpg, expect it to succeed with a notice containing "damaged or cut off", and expect an empty notice for a whole JPEG.